ReadField accepts "+-5" and returns -5, when a field should allow at most one leading sign followed by digits. Input like that should be refused, like other malformed values, so a mistyped editor field is not read as a different number.

ReadField appears to treat a leading '+' by dropping it and passing the rest of the text on unchanged. Whatever reads that rest also accepts a leading '-', so "+-5" comes back as -5. The existing test lists "+-5" among the inputs that must fail, so probably that case is not being caught as intended, or the sign cases are simply too buried in one long loop to show what they are meant to check. The fix belongs in ReadField's sign handling, which probably still needs a look. It should take at most one optional sign and then require a digit straight away, so that "++5", "+-5", "-+5" and "--5" all fail, and a bare "+" or "-" fails too. Special-casing "+-" would fix only the reported input and leave the general rule unclear.

In the tests, I move the sign cases into their own test with a comment naming the "+-5" bug. That test checks that "-5" and "+5" still parse, and that the six doubled-sign or sign-only inputs do not. The original test keeps the range and format cases: the empty string, overflow past 2147483647, trailing junk, leading space and a decimal.